When building plan positions and spreading stations along lines, every station's position along its line is overwritten with the plan's chainage. That chainage is measured along the active line only. A station that belongs to another line therefore ends up with the wrong position, and it stays wrong until its own line is selected again. Each station should keep the position along its own line that selecting that line would give it. A station that lies on no line should keep the position it already has.

In BuildPlanPositions, after the lines dialog or AssignStationsToLine, the loop calls takeBackPlanRecord for each station. When spread is set, it also writes plan.stations[i].chainage into w[i].linePos. The chainage comes from the plan, and the plan only measures along its active line. Stations on other lines get a figure that means nothing for them, and a station on no line gets one too.

Each linedata already holds parallel stations and values arrays, and these are what selecting a line uses. I plan a small helper in the anonymous namespace. It builds one position per station, starting as quiet NaN. It fills in from the active line first (plan.activeLine - 1, so activeLine appears to be 1-based), then from every line in order, and it takes only the first value found for each station. That gives the active line priority when a station sits on several lines, and the choice stays deterministic. The helper bounds-checks the station index against count. It walks only up to the shorter of stations and values, and it ignores an out-of-range first index. In the loop I then assign linePos only when spread is set and the looked-up value is not NaN, so stations on no line keep what they had. I need to include <limits> for quiet_NaN.

A test should build at least two lines with overlapping and disjoint stations, plus a station on no line, with a non-first line active. After a spread, each station's linePos should equal its value on the active line if it is there, otherwise its value on the first line that lists it. The line-less station should be unchanged.